The list properties panel and the address panel now slide in as empty placeholder frames, and the New Mail List, List Properties, Export and Import menu commands do nothing. Users cannot create or edit list settings, enter addresses, or import and export lists. These panels and commands need to be working.

At present TMainForm::BuildPanels builds NewMLPanel, NewAddPanel and SendMailPanel in one loop of generic side panels made by MakeSidePanel. Each is a frame with a raised panel face, a title label and no content. Only the list panel and the general properties panel are real widgets, each reachable from the form through an accessor. I am giving the list properties panel and the address panel real classes of their own. I am also adding a helper, TAddressTools, with no widget, which owns export and import. The form keeps a pointer to each and offers accessors, so other code such as the editor's button wiring and tests can reach them without looking them up by name through Panel(). Forward declarations in the header keep the include cost down.

Send stays in the generic loop. Each new panel still goes into m_panels under its old name, so the name lookup and the slide-in logic keep working. The new panels share the panel look, so I am moving that styling into ApplyPanelFace. The address tools need the busy scope and SetListBoxesEnabled on TListPanel made public. Tests should check that the menu actions reach the new handlers and that both panels can still be found under their old names.